When a programming run writes to its log (the flash-image check, the listing of installed USB drivers, poll rounds and percentages rewritten in place), those lines go straight into the view's Info lines. Transfer lines go straight into its Message lines. A view that keeps its run log somewhere else never sees them. It gets only the lines that happen to come through the run's events.

Every line a run writes, and every rewrite or removal of one, should reach the view only through the run's events. A view that shows its log in the usual way must end up with exactly the same lines as before.

Today `RunContext::log()` wraps `view.Info()` in a `LogList`, and `transfer()` wraps `view.Messages()` in a `TransferList`. The flash operations therefore write into the view's own lists. Block completion in `OnBlocks` also reaches into `view.Events()` instead of the run's `events`. So the `RunEvents` interface, with `LogLine` and `ReplaceLastLines`, is only half the story. A view that overrides those to keep its log apart, or that is not backed by Info at all, misses everything the units below write directly, such as "lies outside the flash" for command 15 and the driver search lines for command 43.

I can't simply hand the operations an append-only event list like `EventLines`. The units below read their log back. A poll reads the last line and appends a dot or swaps the spinner character, then `SetLine`s it. A flow's percentage is patched in place. A search replaces its device lines with the next round. One path rewrites an earlier line, and one calls `DeleteLast`. So the log has to be a real `TLineList` that answers `Line` and `Count`. I'll give the run a log object that keeps its own copy of the lines the run wrote and turns each change into events. An append becomes `LogLine`. Rewriting the last line becomes `ReplaceLastLines(1, line)`. A deletion or a rewrite further back is expressed as a `ReplaceLastLines` over the tail followed by re-adding what follows. Because `ReplaceLastLines` counts from the end, lines the view already held before the run don't matter.

The same object also has to be the `RunEvents` the run uses, so that lines sent through `events.LogLine` or `events.ReplaceLastLines` land in its copy too. Otherwise a unit that rewrites a line an event wrote would read something stale. Everything else the object simply forwards: `Ask`, `BlockDone`, and progress (reset, maximum, position, each move reported with both values).

Transfers need a matching event. I'll add a `TransferLine` report to `RunEvents`, with an empty default. `JobView` implements it by adding to its Message lines, so an ordinary view looks unchanged. A small `TStrings` adapter turns each `Add` into that report; its `Clear` does nothing, because nothing should wipe the transfers through it. In `RunContext`, the run log is declared before the transfer list that points at it, and `OnBlocks` switches to `run.events.BlockDone`.

Tests come in two layers. In the text tests, a memory view starts with a few lines from before the run. Each scenario runs once on the view's plain list and once through the new log. The reads along the way and the final lines must be identical. The scenarios are appends mixed with events, a poll round rewritten in place, a unit patching a flow's percentage, a search round replaced, an earlier line rewritten, and the last line removed. A second test checks the pass-through. It pins the exact progress reports (`{0,250}` then `{50,250}`), the block index, the answer to a question, and that a transfer line arrives as a `TransferLine`.

In the device binding tests, a view overrides `LogLine` and `ReplaceLastLines` to collect lines apart from Info. Commands 15 and 43 then run through the library job. The test expects their lines among the reported ones and none of them in Info.